The settings window should behave as a genuinely fixed-size dialog of 580 × 600. Today it is only pinned through size hints, which a window manager may treat as advisory, so it can still be offered maximize or resize actions. It should be non-resizable while keeping that size.

Right now build() sets a default size of 580 × 600 and then uses gtk_window_set_geometry_hints with equal min and max bounds. The comment explains why: a window marked non-resizable takes its content's natural size, so a long pane would stretch it. The downside is that the window is still technically resizable. Equal min/max hints are only a request to the window manager, which can honour them loosely or ignore them, so the window can still be maximized or tiled. I'd rather state the intent directly with gtk_window_set_resizable(FALSE), and use gtk_widget_set_size_request(580, 600) so the window never comes out smaller than that.

The original worry doesn't go away. A size request is a minimum, not a maximum, so a pane whose natural height is above 600 can still grow the window. Each pane probably needs a scrolled container with a bounded height; that is in other code and needs checking. A test should open the longest pane and confirm the window stays at 580 × 600 and reports as not resizable.